When the window closes while a background catalogue operation is still running, the operation may be given up on, either in the shutdown wait or after the kill question. The catalogue connection is then destroyed at once, even if that worker is still inside a statement on it. Closing the window should never tear the connection down from under a worker that is still running.

Right now the destructor goes through m_slots. For each operation it calls RequestStop, waits up to 5000 ms with WaitFinished, calls Kill if the wait times out, and resets the slot. WaitOrKill also calls Kill when the user does not answer No to the kill question. Kill seems to mean "stop waiting" rather than "the thread is gone", because the worker is only expected to leave at its next stop check. Since m_connection is a plain member, it is destroyed with the window while such a worker may still be using it. So I keep track of every operation that gets killed, in a vector of weak_ptrs (m_abandoned), both in the destructor and in WaitOrKill. A weak_ptr tells me whether the worker object still exists without keeping it alive. At shutdown I poll that vector for up to 2 seconds, checking every 10 ms. If any entry has still not expired, I deliberately leak the connection rather than destroy it.

To make the leak possible, the connection moves onto the heap. m_connectionOwner is a unique_ptr, and m_connection becomes a reference to it, so CatalogueDocument and the other users see the same name. Member order matters here: the owner has to be declared before the reference and before m_document, since both are built from it. This relies on the worker's lifetime tracking its shared_ptr expiring, which probably happens when the thread exits; that needs a check. Tests should cover two cases: a killed worker that finishes inside the grace period must leave the connection destroyed normally, and one that is still running must leave it undestroyed.